The twips header that defines the window layout is tied to Qt. It includes QRect, and its only conversion assumes Qt's logical pixels at 96 dots per inch. The layout and the lookup are being shared with a second toolkit, a Win32 view that works in the screen's real density. The header should be toolkit-neutral, and it should convert twips to pixels at any given DPI while keeping today's rounding for Qt.

Right now the header pulls in QRect and hard-codes kTwipsPerPixel as 15. twipsToPixels(int) rounds by adding half of 15 and dividing by 15. A second overload turns a TwipRect into a QRect. That works for Qt, because Qt scales logical pixels itself. A Win32 view, though, has to scale by the monitor's DPI, and it cannot include a header that drags in Qt. So I am dropping the QRect include and the QRect overload. I am expressing the ratio through kTwipsPerInch (1440) and kStandardDpi (96), with kTwipsPerPixel derived from them. The integer conversion becomes twipsToPixels(twips, dpi = kStandardDpi), computed as (twips*dpi + 720)/1440. At the default DPI this reduces to the old rounding, so the Qt layout should not move.

The rectangle helper moves into the Qt window file as a local pixels() function. The layout constants themselves move to a shared layout header. Callers of the old QRect overload need a look, since it will no longer compile. One edge case: twips times dpi must stay within int range, which is fine for dialog-sized values even at high DPI. Negative twips would round differently under integer division, but the layout uses none. A test should pin that default-DPI results match the old rounding on the existing layout values, and that, for example, 15 twips at 192 DPI gives 2 pixels.